The AI node-graph benchmark program reports its ours-versus-reference ratios through its own private console reporter. Its output looks different from the other benchmark programs, which already print side-by-side comparisons through a shared routine. I want this program to report the same way as the rest: the usual table, then one comparison per pair for path finding, nearest-node search, reachability, search-node picking and current-goal selection. That way results from all benchmark programs read alike and a reader doesn't have to learn a second format.

Today `main` installs `RatioReporter`, a `ConsoleReporter` subclass. It stores `GetAdjustedRealTime()` for every run without an error under the benchmark's name. In `Finalize` it looks for a partner named with a `_Reference` suffix and prints "ours us vs reference us = ratio". Only wall time goes into the ratio, and the "us" label is hard-coded, so it is correct only because every benchmark here uses `kMicrosecond`. This is a one-off copy of work the shared `Bench::runSideBySide` helper in `side_by_side.h` already does for the Lua compile benchmark, and the Bink audio and video benchmarks are moving to it as well.

I'll delete the reporter and have `main` return `Bench::runSideBySide(argc, argv, pairs)`. The pairs are the five ours/reference names. The helper takes explicit pairs rather than matching on a suffix, so I list them by hand: FindPathCornerToCorner, NearestNodeWhere, ReachableWithin35m, PickSearchNodes and CurrentGoal, each with its `_Reference` partner. The names have to match the registered names exactly. A typo would probably just leave a pair out of the comparison, so I'll check how the helper treats a missing name.

The ffmpeg and Lua comparisons pass `false` as a third field, because those references are timed in a way where only wall times compare. Both sides here run in the same process on the same data, so I leave that field at its default. Once the reporter is gone, `<map>` and `<cstdio>` may be unused and worth checking. To verify, run the program and confirm that all five pairs produce a ratio line in the shared format.